The console and launch editor windows assume X11 placement and activation. Under a native Wayland session the app tries to move its window and store positions it cannot know. The desktop's windowing model needs to be chosen and honoured wherever these windows are built, tests included.

Today the Qt console window is built from an icon alone, and this test's wiring hands only a QIcon to ConsoleWiring. The program now picks a windowing policy, X11 or Wayland, and passes it into the console window and the launch editor, so their constructors take that policy too. This test has to supply one. I give it a single const X11Windows at file scope and pass it through ConsoleWiring. A file-scope object outlives every wiring that refers to it, so no reference dangles.

I choose X11 here because this test is about the console's ordinary behaviour, not about placement. The Wayland cases live in the console window's own tests, which let the wiring take either policy. I don't make this wiring configurable. The rest of the fixture stays as it was: Connect, LoadCommands, CompleteCommand. The test just needs to build and pass as before.